There is no end-to-end check that the Zoravel window can reach a display over the network when an RFC 2217 address is typed into the port list. Download and upload should work there as they do on a serial port. The line settings should also travel over the network, so picking a baud rate the display does not use fails with the usual "can't be open" message. Without this, the network path could break unnoticed.

The virtual-display tests cover serial exchanges and a missing port, but not a display behind RFC 2217. I want one that starts the simulator with --rfc2217, types "rfc2217://" plus its address into the Comm combo box, downloads an ASCII message, then does GetSetting. I expect "Download O.K ! Please restart !" and then "Upload O.K!", with the port closed afterwards. Next I pick the second baud entry, which the test takes to be 19200 against a 9600-baud display. GetSetting should then give only "<port> can't be open !!". That shows the baud rate really crosses the network, and a wrong one is not quietly ignored.

Writing this exposes a flaw in NetworkPort::waitForInput. It only blocks when the receive buffer is empty. A reply wait that already holds part of its answer therefore returns at once, without waiting, and the upload can stall or fail. A serial port's wait blocks until new bytes arrive. So I note the buffer size before pumping, and block only if pumping brought nothing new while the socket is still connected. This keeps the existing checks for a closed port or a wait of zero or less. The upload test is what pins the fix down.